A fill that someone starts at the dispenser, without any till authorising it, is followed while it runs but vanishes once the nozzle is hung up. No sale is recorded and nobody is warned. The litres only turn up later, as a discrepancy in the totaliser reconciliation. That is too late, and it makes money leave the forecourt unnoticed. A fill released at the pump should become a payable sale, marked as coming from the pump and authorised by nobody. It should raise an alarm at once. The reconciliation should then find nothing missing for it.

Today an outside fill shows on the fuel point view with `authorised` false and id 0. When the nozzle goes back the point returns to Idle and nothing reaches the journal. The existing test `ReconciliationFindsAFillMadeOutside` relies on exactly that. It brackets the outside fill between two Volume(2) fills from till-1, checks that `SalesOf(1)` stays at one after the outside fill, and expects the reconciliation to report the gap between `before` and `after`, with `recorded` at 4.0 and the difference equal to the nozzle's volume. So the test treats "the outside fill is no sale of ours" as correct behaviour. With the new behaviour it becomes wrong, and I have to split it in two.

The cause is that the fill machine writes a sale only for fills it authorised. The fix is to treat an unauthorised fill as a first-class fill. When it is first seen, the start total is read and the fill goes into the journal, so `FillView::id` becomes non-zero while it is still running. When it ends it is settled like any other fill. The model now has `Origin { Api, Pump }` on `Sale`, an empty `authorisedBy` for pump fills, and `amountComputed` for controllers that give no amount. It also has an `alarm` event type with `alarm_kind::kUnauthorisedFill`, whose data carries "nozzle" and "sale". I could have left the journal alone and only raised an alarm, as reconciliation-only detection would allow. But then the money stays invisible to the tills, and the alarm would have no sale id to point at.

The first test becomes `FillStartedAtThePumpIsASaleWithAnAlarm`. It lifts the nozzle, injects the start frame, waits until more than 3 litres have run, and checks that the view is Fuelling and unauthorised with an id above zero. After the hang-up it waits for one sale and checks several things. The sale's id matches the running fill's id. The origin is Pump, `authorisedBy` is empty and serialises to null, and the state is Payable. Volume and amount match the emulator's nozzle, `amountComputed` is false because the emulator reports an amount, and the totaliser span matches the volume. It also checks that exactly one alarm exists, naming fuel point 1 and the sale id. Finally it reconciles from a second before and expects a difference near zero and no discrepancies. That last check is the real point: every litre is now in a sale.

The injection of the start frame is needed in two tests, so I pull it out into a free function `StartFromElsewhere` taking the shared bus. It builds a frame with `NozzleAddress(false, 1, 1)` and 'u', then hands it to the emulator.

The reconciliation path still matters for litres nobody polled. So the old scenario moves to a `RestartTest`: fill from till-1, stop the forecourt, lift, start from elsewhere, advance the emulator three seconds, hang up, then start the forecourt again. The sale count should stay at one, because a fill that ended while down with no journal record can't become a sale. The second till fill follows, and the reconciliation should find the gap between `before` and `after` with the same assertions as before. This probably relies on restart reading the last journalled totals per nozzle, which the fuel points code now seeds into `lastTotals`.

Edge cases to watch are the tolerances. I use 0.005 on volume because the sale's volume may be rounded to two places, and 0.011 on the totaliser difference and on the reconciliation difference. A fill that ends before its start could be written must still become a sale, and the fill-machine cases cover that separately.